The Player test suite carries a disc-versus-cell-rectangle collision test that is about geometry, not player state. It needs an image and a scratch directory just to check overlaps. Player tests should cover only player behaviour, and collision checks should sit with the collision code.

Right now the test builds a full iPlayer with an image path, so it has to call enterScratchDirectory first. It then moves the player around a 50 by 50 Cell at (100, 100) and checks hits() for five disc positions. Only the centre, the radius and the rectangle matter, so the player setup is noise. It also ties the collision rule to iPlayer when it is probably a general shape test. The nearby tests, such as the name and status truncation check, are real player behaviour and stay as they are.

I am taking the test out of this file, and the collision coverage has to be kept next to the overlap logic. Whatever replaces it must keep the same five cases. A zero-radius point inside the cell hits. A point exactly on the left edge at x 100 does not, which shows the edge is treated as exclusive. A disc reaching past the edge from x 95 with radius 10 hits. Near the corner, (92, 92) with radius 10 misses and (94, 94) hits, so the check uses real corner distance, not a bounding box. I still need to confirm where that logic lives before writing the new test.